The QuickBooks simulator cannot stand in for the estimate send yet. An estimate line cannot carry a markup percent or a tax code by name. An estimate cannot name a sales tax item. Lines inside an existing group line cannot be changed. Group item queries do not say which items their lines refer to. A new customer's company name is dropped. Because of these gaps, the send cannot be exercised against the simulator. The simulator should accept and return all of these, and keep what it stores intact through a save and reload. Tax codes or sales tax items the company file does not hold should be refused as invalid item references.

Today the simulator handles an estimate add whose lines have an item, description, quantity, rate and amount, plus a sales tax code by ListID. Group lines are expanded from their group's items. The estimate send being written needs more than that. It sets a markup on each cost line, names tax codes by FullName (SalesTaxCodeRef in the United States, TaxCodeRef in Canada) and points the estimate at a sales tax item. In group mode it reworks the lines inside the one group line. It also reads a group's member items by name. The customer add copies Name and the contacts but not CompanyName, so that field is lost before it reaches the file.

On the request side, EstimateLineAdd gains MarkupRatePercent, SalesTaxCodeFullName and TaxCodeFullName, and EstimateAddRq gains ItemSalesTaxListID. EstimateLineMod gains ItemListID, MarkupRatePercent and the two tax code names. A per-group-line modification carries the group line's TxnLineID and its inner line mods. CustomerAddRq gains CompanyName, and customerAdd copies it into the stored customer.

The line amount should be quantity times rate, raised by the markup percent when there is one, and rounded to cents through the existing money helper. I'll put this in one lineAmount function so add and mod cannot disagree. Tax codes are checked against the file's SalesTaxCodes by name, and empty names are skipped. The sales tax item must exist and be of kind SalesTax or SalesTaxGroup. Every such failure returns StatusInvalidItemReference, which is how QuickBooks reports a bad reference. It must never look like a missing customer, because the send treats that as a reason to add one. The sales tax item check sits before the estimate is built, so a refused add stores nothing.

For group queries I want the returned item to list each line's item full name, or nullopt when the reference no longer resolves. The stored item should keep only its references. I'll build the names on a copy at return time, in both itemQuery and itemGroupMod, rather than write them into the file, so a save and reload never doubles or stales them. For group modification, a TxnLineID that matches no group line is StatusObjectNotFound. Inner lines not named in the mod stay as they were.

Edge cases: markup absent means a factor of one. A line mod can change its item, so the returned ItemFullName has to follow the new ListID. Tax codes are checked on mod lines inside groups as well as on add lines. Probably the estimate mod for plain lines needs the same checks too, which I should confirm while editing it.

The tests should pin these down. Adding with a 10% markup on 2 at 100 gives 220. The sales tax item, the US code name, an empty Canadian code and the item full name all come back, and the file survives a JSON round trip. An unknown US code, an unknown Canadian code, a non-tax item and a missing item each give StatusInvalidItemReference, and the estimate count stays at one. For a group line mod, 3 at 50 with a 20% markup gives 180 with code "Non". The untouched second line stays equal to its original. An unknown group line id gives not found, and a bad code inside a group mod is refused. A group query names Electrician and Wire 12/2 while the stored item has no names. CustomerAdd keeps CompanyName in the file and after reload.